When a user enters a server address that points at a shared team folder rather than the server root, discovery ignores the collections in that folder. It lists only those in the user's own home sets. A teammate therefore cannot find or sync a shared address book or calendar. Discovery should also offer the collections inside the folder that was typed.

Today Discover resolves the typed address, finds the principal and the home sets, and lists the address-book home and, if it differs, the calendar home. Whatever lives at the path the user actually typed is never listed unless it happens to be one of those homes. That is why Bob, pointing at the team folder Ann created, probably sees only his own collections. I will take the typed address, resolve it against start, and give it a trailing slash. If it differs from the origin, both homes and the principal URL, I list it with ListHome into a separate Discovery. I only do this when the earlier listing succeeded.

Errors from the shared folder must not spoil a good result, so I append its address books and calendars only when its own error is empty. Otherwise I drop them. I also update the header comment. The test should use two users with a rights file that shares a "team" collection. Bob discovers from the team folder and must see Ann's address book. Syncing both ways should then carry one user's edit to the other.